The travelling-camera floor test only checks that the floor re-centres along the camera's way and that the log is clean. It never checks that the camera plug-in alone, with flocks in the scene, actually moves the camera steadily along +x at z 0. A regression in camera travel could pass unnoticed.

The program logs a "view: N fish, camera X Y Z" line after each once-a-second statistics line at log level 2, and the shared test helpers can now parse these lines with ViewLines. The camera's start pose sits at z -15 before travel begins. In FloorFollowsTheTravellingCamera I drop every line at that pose by comparing z with -15.0f exactly. That comparison is sound because each value is parsed from the same logged text. After that I ask for at least 10 lines. For every line after the first I expect z at exactly 0 and x strictly above the previous line's x.

For speed, the expected rate is about 6 units a second, so one line a second should advance about 6. I require the total x travel to exceed 3 times the number of steps. That catches a stalled or crawling camera but leaves room for timing jitter between log lines. It does not pin the exact speed, which would make the test flaky. The existing floor-centre checks stay below and still apply.